Loading contacts and leads from the local org into a data file does extra work for every row. Each row's texts are first copied into a full SFAddrRec and then written out, even though the texts are still available in the row. On large contact and lead tables that copy is pure overhead. The load should write these rows straight from the row's texts, producing exactly the same data file bytes as before.

In ScanTable the toBytes lambda builds a Rec for every row, maps the row into it with MapObjectRow, filters it with KeepOnLoad, and appends it with AppendSFRecord. For contacts and leads, Rec is SFAddrRec, which copies every text, including a Description of up to 32768, into its own text block. That copy is only read once before the row moves on. The row's texts stay put until the bytes are appended, so a record of views into the row, cut to the same capacities, would produce identical output without the copy. The new SFAddrView does this. I'm making MapContactRow and MapLeadRow templates on the record type and instantiating them for OrgRow with SFAddrView. I'm adding overloads of KeepOnLoad and AppendSFRecord that take SFAddrView, and making PutCustom a template so that custom slots work the same way.

Accounts share SFAddrRec but go through MapAccountRow, which stays SFAddrRec-only, so they keep the old path. I'm moving the per-row logic into a RowBytes template with an if constexpr branch for that case, rather than putting it inline in the lambda. Person-account contacts must still be dropped by the view's KeepOnLoad. A test should compare, for contact and lead rows, the bytes from SFAddrView against the bytes from SFAddrRec. It should include texts over capacity that get cut mid-UTF-8 sequence, null texts, and custom slots.